Each of these components watches the components it points at by hand. The barcode's data source, the edit's label and data source, the button-edit's button and the F2 button's control each register for free notifications, clear the pointer when the target dies, and unregister in a destructor. This repeated code is easy to get wrong. References should instead clear themselves when their target is destroyed, with no per-class bookkeeping.

Today TZnQRDBBarcode keeps a raw TDataSource* FDataSource. SetDataSource calls RemoveFreeNotification on the old source and FreeNotification on the new one. The Notification override nulls the pointer on opRemove, and the destructor calls SetDataSource(nullptr) only to unregister. TZnDBEdit, TZnBtnDBEdit and TF2Button repeat the same pattern. Each copy is a place to forget one side, and that leaves a dangling pointer or a stale registration. I'll give the project a single TComponentRef<T> member, built with the owning component ({this}), that does the register, clear and unregister work itself. Then each class drops its destructor and Notification override, and the setter becomes a plain assignment.

The wrapper has to convert implicitly to T* so that comparisons like Value == FDataSource, calls through ->, and getters returning T* keep compiling. Whether it also hands notifications on to base-class Notification handling still needs checking. A test should destroy the data source while the barcode is alive and check that the pointer reads nullptr. It should also destroy the barcode first and then the source, and confirm nothing touches freed memory. It should reassign sources and confirm the old one no longer notifies.